With the trigger monitor on, the compressor's side-chain filter does not fall silent after the input stops. A band-pass or band-reject at a low corner and high Q keeps a constant DC offset, up to about -61 dBFS at 192 kHz. Since this is heard, the filter should come to rest.

In the side-chain filter, each output y goes through Flush4 with the common bias B. Near DC, a band-pass or band-reject at 20 Hz, Q 10 and 192 kHz gives back nearly all of its state every sample. It loses only a few millionths, so whatever the flush rounds off is held and multiplied many thousand times. On B's steps of 2^-30 that leaves a constant offset once the input stops. That is harmless for the detector, but the trigger monitor plays this signal, so it is audible. Flushing with kFineStateBias makes each step small enough that the offset stays far below -120 dBFS and the filter decays to rest. I will not change B for the whole stage, because its other users do not amplify rounding like this.

A test should run every filter type at its lowest corner with high and low Q, at 100 Hz and at 12 kHz, for 44.1, 48 and 192 kHz. It feeds half a second of noise, then three seconds of silence, and checks that the last quarter second peaks below 1e-6. The older filter-shape test's note about a -150 dB DC residue should probably go.